The progress window only lets GTK process events at most once a frame while a bar is filling. When an operation reports quickly and then goes quiet for a long step, the window keeps showing an older fraction until the next report arrives. Every reported fraction should be drawn right away, so the bars always match what the engine last reported, whether or not the bar is full.

Right now set_bar sets the fraction (1 for values of 1 or more and for NaN, via !(f < 1)) and queues a draw. It then returns without calling Iteration when the bar isn't full and less than pump_microseconds has passed since m_pumped. The queued draw only happens at the next pump. So if a burst of reports is followed by a long stretch of work with no reports, the newest value sits undrawn for that whole stretch. A timer or idle flush can't fix this, because the main loop doesn't run while the engine is blocking. The only point where events get processed is inside set_bar itself, so the honest fix is to pump on every call.

I'll drop the throttle. That means removing pump_microseconds, m_pumped, the time check and the g_get_monotonic_time call. Nothing in the header uses gint64 anymore, so the glib.h include goes too. I still need to check whether the source file relies on glib.h through that include. The clamp becomes f < 1 ? f : 1.0, which keeps NaN showing a full bar. Both header comments about once-a-frame pumping need to be reworded. The cost is more iterations during a burst of many small reports, and I accept that. A test should pin down two things. First, every setProgressN call pumps events, including for fractions below 1 that arrive close together. Second, values of 1 or more and NaN both give a full bar.